The skinned-window code keeps all of a window's frame facts directly on TWinSkinForm: border widths, icons, caption font and buffers, system buttons, menu height, region. Its lifecycle states are bare integers (Skinstate 1, 4, 6; manager state 0 and 1), and so are the SetAction codes (1, 2, 3, 6, 7) and the button states. That makes the class hard to read, and a wrong number is easy to write. I want the frame state grouped as its own part of the skinned form and these codes named, with no change in behaviour. The manager tests should read the same facts through the new names and still pass.

Today TWinSkinForm is one large object. It holds FormBorder, FormIcons, FormStyle, Windowstate, bw, MenuHeight, SysBtn, ActiveBtn, IconBmp, CaptionBuf, CaptionFont, WinRgn, crop and ismessagebox. It also rebuilds a TFrameShape copy of several of these in FrameShape() each time the frame rules need them. The state is written as integers: Skinstate == 1 means skinned, 4 means unskinning in the destructor, and 6 is what a destroyed window is left in. PaintNC paints only when Skinstate is 1 or 3. SkinManager->state is 0 or 1. SetAction takes 1 to skin all, 2 to unskin all, 3 for a changed skin, 6 to purge the dead and 7 to reskin one window. TNCObject's state is 1 for normal, 2 for pressed and 3 for hot.

Nothing is broken, but the frame half of the form has no boundary of its own. The caption font comes from a SystemCaptionFont helper in the form's file, and the icon and caption bitmaps are built in the form's constructor. FrameShape exists only to copy fields that a frame struct could simply own. I will move those fields into a TSkinFrame member named frame. Its constructor makes the caption font, CaptionBuf and IconBmp, and starts FormBorder at sbsSingle. SystemCaptionFont then moves next to the frame code. With that in place, FrameShape goes away, because the rules can take the frame itself.

For the numbers I will add scoped enums: TSkinFormState (Skinned, Unskinning, Dead and the others), TManagerState (Idle, Running), TSkinAction (SkinAll, UnskinAll, SkinChanged, PurgeDead, Reskin) and TNCState (Normal, Pressed, Hot). I choose enum classes over plain constants so the compiler rejects any leftover integer comparison. I will also add a PaintsFrame(Skinstate) helper in place of the "1 or 3" check in PaintNC, so the rule about which states paint lives in one place. I considered keeping accessors on TWinSkinForm that forward to frame. I decided against it, because it doubles the surface and hides where the state really lives. The menu fields get the same treatment as a menuBar group, which is why MenuInUseElsewhere reads sf->menuBar.menu.

I need to watch a few edge cases. The TNCObject destructor clears SF->frame.ActiveBtn, and DeleteSysbtn must still null ActiveBtn before the buttons go. The destructor's choice between freeing controls whole or only their procedures depends on Skinstate being Unskinning, and it must map exactly from the old 4. WinRgn and crop must still be cleared by UnSubclass when the region goes with the window. While I am in the form's file I will also name the undocumented caption-painting message 0x00AE as a constant with a comment explaining it.

Every reader of these fields has to follow the move. That covers the paint code, the hit tests, the manager's DeleteSysbtn, AddForm's border rules and the message-box widening. The frame tests and these manager tests reach sf->bw, sf->FormIcons and similar fields directly, so they all switch to sf->frame.…. They also switch from integer states and action codes to the enum names.

The tests should keep what they already pin down, now through the new names. A window is Skinned after activation, and the manager is Running. bw comes from frame 1 of each border strip. The MDI frame gets sfsMDIform. After UnSubclass, frame.crop is false and frame.WinRgn is null. A destroyed window's skin sits in Dead until PurgeForms removes it. DeleteSysbtn nulls frame.ActiveBtn. Before the first activation, SetAction with UnskinAll or SkinAll only switches active and never starts the timer. Identical expectations under the new names show that the move changes nothing.